Several test files each define their own private copy of the same helper. The helper plays the user's part in whichever modal window opens, keyed by the window's class name. The copies are already drifting apart, and one of them takes a single script instead of a per-class map. The helper should exist once, in the shared test support, so every test scripts dialogs the same way and a fix lands everywhere at once.

In this end-to-end test, the anonymous namespace holds a Windows struct. It installs a handler through ui::SetModalHandler that does four things: it sets the dialog to Rejected, shows it, runs the script registered under the dialog's metaObject class name, then hides it and returns its result. The destructor restores the previous handler. The hours and painting tests carry identical copies of it, alongside their own OtherClient and WaitedFor helpers. The time-sheet test has a different version that takes one script for every dialog.

I'll move Windows into the support directory next to Fixture, MessageScript and TestDb. This file then includes that header and the MessageScript header, and adds a using for testsupport::Windows. The local struct and the now unused <map> include go. The behaviour must not change: default to Rejected, restore the previous handler on destruction, and ignore a class with no script. The time-sheet test probably needs its call sites adapted to the keyed form, which still needs a look. After the move, the existing tests should pass unchanged.